qs71prog now keeps a trace of its production runs in the user's state folder by default. The tests start qs71prog as a child process and pass on the developer's environment. Any test that sets no state folder of its own therefore writes trace databases into the developer's real ~/.local/state, or into $XDG_STATE_HOME. Those writes leak between tests and pollute the developer's home. Each spawned program should keep its default state inside the test's scratch area, never in the user's own folders.

Today ChildEnvironment copies every variable from environ except those starting with "QS71" and then appends the test's additions. A child spawned by a test therefore inherits XDG_STATE_HOME and HOME as they are. With DefaultTraceFile now resolving to $XDG_STATE_HOME/qs71/trace.db, or to HOME/.local/state, a production run under test lands in the developer's real state folder. Runs also see traces left by earlier tests, which could surface as stale unfinished parts or a lot already counted as complete.

The fix is to always give the child an XDG_STATE_HOME unless the test's additions name one already. A test that sets its own value keeps full control. For the default I want a per-test location. ScratchFolder already knows the test's folder, so it can export QS71_TEST_STATE_HOME pointing at a "state" subfolder, and ChildEnvironment uses that value when it is set and non-empty. Because the prefix filter drops QS71 variables, that hint never reaches the child itself. If no scratch folder was made, I fall back to "qs71-test-state" under the folder the child runs in, or under the current folder when none is given. Setting HOME instead would be too broad, since other tools read HOME.

ChildEnvironment needs the process folder, so Spawn passes options.folder to it. Tests should pin down three things. A spawned qs71prog with no trace option writes its trace under the scratch folder's state directory. An explicit XDG_STATE_HOME in the additions is kept and not overridden. Nothing appears under the real home.